The trailing comments in this header are out of line. In VehicleRates, the comment after the unregistered member sits further right than the comments on the other members. In Exempted, the comments sit further right than that struct's short declarations need. The codebase is being brought to one consistent formatting style, and this header should match it so formatting checks and future diffs stay clean.

The header declares VehicleRates with autoRate, heavy, train and vessel, each followed by a trailing comment. The unregistered member has a longer declaration, so its comment starts further right and the column is ragged. Exempted has the opposite problem: its two comments are padded to a column well beyond its short declarations. Other files are getting the same style pass: short functions collapsed onto one line, case labels split from their return statements, long initializer lists rewrapped, and empty constructor bodies written as {}. This header only needs its trailing comments realigned. In VehicleRates they line up one space after the longest declaration, unregistered[3]. In Exempted they line up one space after rest.

This is whitespace only. No member, type, default value or comment text changes, so the layout and behaviour of ApplyExemption, DiscountGranted and the structs stay the same. I will not hand-tune columns another way, because running the formatter again would just undo it. No new test is needed. The existing tests just have to keep building and passing unchanged, which confirms nothing semantic moved.